Several source lines still run past the project's column limit: long declarations, the ternary in groupOf, long calls, and over-padded trailing comments. Reformat these files to the narrower width so the style is consistent and line-length checks pass, without changing any behaviour.

The header's groupOf returns the group payload through a single ternary whose true branch sits on the same line as the condition, and the collectRules declaration runs its parameter list across two lines at a wide break point. Neither fits the narrower width the rest of the code is moving to. The fix is layout only. I break the ternary so the condition stays on the return line, with the ? and : branches each on an indented line of their own. I rewrap collectRules so uint32_t state moves to the continuation line beside bool withAncestors. Signatures, the null check and the type-mask comparison all stay as they are.

The same width applies in the other files. The addRule and collectUnder signatures, the long grow and Vfs_openMemory calls, and the test initializer lists get rewrapped. Aligned trailing comments drop to a single space, and "namespace {" joins onto one line. Because the logic does not change, I write no new test. The existing tests should pass unchanged, and a formatter check should report no differences.